The palette colour lookup has its own private test for AVX2 support and its own guard for whether x86-64 vector code can be built. Other pixel routines, such as the every-second-column copy and the row halving, now want AVX2 paths too. All of this graphics code should decide vector support in one consistent way, with unchanged lookup results.

Today `LookUpPaletteColors` is guarded by a file-local `VESTARA_AVX2_GATHER` macro, set only for x86-64 under GCC or Clang. A file-local `kCpuHasAvx2` lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The halving code guards its SSE path with `__SSE2__` and its own shuffle helpers instead. As more routines gain AVX2 paths, each would repeat this detection with slightly different conditions. So I'll move the lookup onto the shared x86-64 vector guard and the shared AVX2 query that the other graphics files will include. I still need to check that the shared guard covers what the old macro did, since `GatherRun` relies on `__attribute__((target("avx2")))`, which needs GCC or Clang.

I'll keep a cached `kUseGathers` in this file rather than call the shared query inline, because the lookup runs for every run of every row. The shared query probably caches its answer too. Because `kUseGathers` is set during static initialisation, that query has to work before `main`. The `bytes.size() >= 4` threshold and the scalar fallback stay the same. A test should check that the lookup gives identical colours on both paths, including runs shorter than four.